The sound helper sorts a player's failures wrongly. With Qt 6.4, GStreamer's messages for a file no decoder takes ("Could not determine type of stream." or "general stream error") and for a dead sound server both come as ResourceError. Undecodable files should be reported as "media" failures and server deaths as "player" failures, so each is handled correctly.

Today `undecodable` returns true for any FormatError. For a ResourceError it returns true when the text holds one of a short list of words: "decode", "demultiplex", "type of stream", "not supported", "No decoder" or "codec". "GStreamer encountered a general stream error." holds none of these, so an odd file can slip through as a player failure. I could just add "stream" to the list. But a dying server gives "pa_stream_writable_size() failed: Connection terminated", which also contains "stream", and that would wrongly count as a media failure. So I check first for words that point to the audio output: "pa_", "connect", "pulse" and "audio sink". Any of them means the error is not about the file, whatever else the text says. Only after that does "stream", together with "plug-in" and the older decode words, count as undecodable. I can drop "type of stream" and "No decoder" because "stream" and "decode" already match them case-insensitively.

The test should run the helper against a real PulseServer. A WAV whose format field is patched so no decoder takes it must fail as "media". Killing the server while a sound plays must fail it as "player". The same run also checks that a close and the next load, sent in one write, stop the old sound before the new one plays to its end.